Pages that don't declare a charset, or declare it late, can come out garbled. A GBK page with no charset in the header, no header at all, or a meta tag only after the first 4 KB should decode correctly. So should a UTF-8 page that starts with a long run of ASCII, and plain ASCII pages must come back unchanged. Extraction from Chinese video sites depends on it.

The existing rows of this data-driven test cover a charset in the header, a GB2312 meta tag, a UTF-8 BOM, and a plain text/html page in UTF-8. They say nothing about GBK bytes arriving with no declaration, or with only a bare `<html>` and no content type. They also miss the case where the declaration sits beyond the first 4 KB. I suspect the body decoding sniffs only a prefix, or falls back to UTF-8 without checking. That would explain why such pages come out wrong. I still need to look at the decoding path in the fetch code to confirm. The fix probably belongs there: judge the whole body rather than the first few kilobytes.

The trap in the other direction is a UTF-8 page whose first 5000 bytes are plain 'a'. A prefix that is all ASCII must not decide the encoding, so the multibyte text after it still has to be read as UTF-8. I also want a separate test that pure ASCII, including control bytes like \x01 and \x7f, passes through `GetBody` untouched, compared against `QString::fromLatin1` of the same bytes. That way a GBK fallback can never alter ASCII-only content.